Uploads and picture downloads do not guard the server's resources well enough. An animated upload can pass the pixel check frame by frame even though, all frames together, it is larger than the application will show, so the uploader should be told to send a still picture instead. The whole store can grow without bound, because only per-device quotas exist, so uploads should be refused with a clear message once the server's storage is full. Serving a large stored picture should not read it into memory when there is no room for it; the client should be told to retry shortly.

Today saveCode runs m_pictures.check and handles three outcomes: Decodes, TooManyPixels (built inline from the square root of maxImagePixels) and Damaged. The check now also counts every frame of an animation, as the application does before showing a picture, and gains a fourth outcome, TooManyAnimationPixels. That outcome needs its own refusal text telling the uploader that the frames together pass the limit and that a still picture is wanted. Both refusals quote the same side-by-side limit, so I move the square-root formatting into a small pixelLimitText helper instead of repeating the expression.

The store's saveCode gains an Outcome::StoreFull for when the store-wide byte budget in UploadQuota::storeBytes would be passed. Without a case for it the switch would fall through to the generic "保存失败" message. I add a case that names the cause: the server's storage is full, try again later. This is separate from the per-device TooManyBytes message, which tells the user to compress the picture.

In Api::picture the stored image is read whole via codeImage and copied into the reply string. ApiRequest now has a roomForReply callback, and Reply::busy gives a 503. So I first ask codeImageSize, which reads the length without the bytes. A size of 0 means missing. Otherwise I ask roomForReply for that many bytes and return busy when it refuses, before loading anything. An empty callback means there is always room. The size check comes before the existing bytes.empty() check, which stays in case the row changes between the two reads. I also build the reply string from data() and size() through a char pointer rather than iterating the vector. It is the same content with a direct copy.

Tests should pin down four things. An animation whose frames each fit but whose sum exceeds the limit gets the animation message, and a single oversize image still gets the old one. A full store yields the storage-full text. A picture request whose roomForReply returns false answers 503 without reading the image. A missing or zero-size image is still a 404-style miss.